The single-wave velocity functions (Ubmax_Airy, MonocroWave, ElfrinkModel_Rev2 and their relatives) take depth, height, period and slope as loose doubles, and the functions do not agree on the order. Ubmax_Airy starts with height while MonocroWave starts with depth, so a caller can swap them without any error. The functions should take the wave as one described value, with each field named at the call site.

Right now Ubmax_Airy takes (H, h, T), while MonocroWave, ElfrinkModel_Rev2, AiryElfrinkModel and WaveFormModel take (h, H, T, m), plus startsAtUpCrossing for the waveform models. All of these are doubles, so transposing height and depth still compiles and silently gives wrong velocities. I will have them take a WaveAtSite instead. That header already exists in numerics, and with designated initialisers each caller names depth, height, period and slope explicitly. Inside each function I unpack the fields back into the old local names, so the formulas stay untouched. I am choosing this over just reordering the parameters, because reordering would leave the same trap in place. Ubmax_Airy does not use slope, so it can be left out and default. The header comment should say that the wave is read as a regular wave whatever its definitions say.

Every caller has to move over: the Goda step velocity code (modifiedFourierBreakingVelocity, breakingPointVelocity, isobeHorikawa, elfrink), the internal elfrinkPhases, and the tests. The reference tests for Isobe–Horikawa and Elfrink should keep comparing against the same table values. Those tests pin down that the field mapping is right, especially that depth and height are not swapped.